The acquisition engine (state, mode, timing, the chosen devices, the saved-data bookkeeping and the KW3/CSV writers) is built into the main kinetics window. Nothing can drive an acquisition or write a data file without constructing that whole window, and another window cannot reuse the engine. The page-information dialog also depends on the window. I want the acquisition and its data-file writing to stand on their own, so a different front end can share them and tests can exercise them directly. Saving, paging, copying and configuration files must behave exactly as they do today.

TCinetiqueMain currently owns everything about an acquisition. EtatAcq, ModeAcq, DeltatMesure, DureeMesure, the Timer pointer and the AppareilAcq table sit on it, and so do dataSaved, FormatKW3, formatCSV, PagePermise and NomFichierData. The same goes for the text builders TexteDonnees and EcritEnteteKW3, and for SauveConfig and LitConfig. The acquisition source file includes display/cinetiquemain.h and wires the window's buttons, shortcuts and keyboard validator right next to the timer logic. As a result, saving a file and advancing an acquisition both depend on widgets.

I am moving that state and logic into a separate acquisition object that the window owns and exposes through acq(). The timer becomes a value member, and the acquisition source includes its own acquisition/acquisition.h instead of the window header. The window keeps the graph (graphe, with NbreVoies, NbrePoints and the monde series) and its buttons and menus. It reacts to the acquisition rather than being it. The configuration round-trip test's bench becomes a template on the window type, BancAcquisition<TCinetiqueMain>, so the same bench can probably serve another window later.

I could keep forwarding members on TCinetiqueMain so the data test compiles untouched. But those aliases would keep the window the apparent owner and hide which object a test is really poking, so I update the tests to go through acq(). Header writing needs no widget, so EcritEnteteKW3 becomes a free function that takes the header string and the acquisition. It lives in exchange/donnees.h, which the data test now includes. TPageDlg stops reaching back into the window and takes a page-information object by reference. The test for comment lines and constants therefore builds that object alone and hands it to the dialog.

The edge cases have to survive the move. Before the page dialog is ever used, the KW3 header carries one empty comment line after "£1 GRANDEURS" and no CONST section. TexteDonnees starts with the program line followed by an empty comment, and the dialog stays hidden. A write failure, either to a blocked path or to a file removed before a page is appended, reports "Erreur d'écriture de" plus the path. It leaves dataSaved false and clears PagePermise. A cancelled save box leaves a read-only directory's file untouched. In the dialog, changing a constant's symbol clears PagePermise, a plain OK keeps it, and Cancel keeps the typed texts and the constant count. Since the dialog no longer holds the window, I still need to check how that permission reaches the acquisition.

Every call site that touched these members moves over, including the window's own slots (EnregistreBtnClick, FilePageItemClick, the copy button, the MenuFichier aboutToShow handler) and the configuration test's disconnect from the timer. The window test changes in the same way. Its initial-state check now expects EnregistreBtn and PleinEcranBtn disabled when there is no channel, and that expectation needs a look against the window's current behaviour.

The data test should pin the outcomes rather than the plumbing. It must cover the exact KW3 and CSV bytes in both line-ending styles, including a missing sample written as a space. It must check that a KW3 save sets FormatKW3, dataSaved, PagePermise and NomFichierData, and that a CSV save leaves FormatKW3 false and sets formatCSV when lines end in "\n". Appending a page must extend the file, copying must produce the same text as TexteDonnees, and the menu items must be enabled in the right states. Because the expected files and texts stay the same, any behavioural drift from the extraction shows up directly.